The control refuses some output types because the engine has no writer for them. Saving as WAV, and writing MP3 straight to an .mp3 file, both fail today. The engine needs filters for both so that these formats can be saved like the others.

This header already declares the engine's filter identities and interfaces, including the MP3 encoder and its settings interface. It has no identity for a filter that turns PCM into WAV file bytes, and none for a filter that takes the encoder's MP3 frames and writes them to a named file. Without those, the conversion plan probably cannot build a writer for WAV or for MP3 file output. That fits the old rule in Save, which refused any type that had no makeWriter.

I'm adding two class GUIDs here, following the existing DEFINE_GUID style, each with a short comment on what the filter takes in and what it puts out. The WAV destination emits a byte stream for the File Writer downstream and does not write a file itself. It fills in the header sizes when the stream ends. The MP3 writer is named through IFileSinkFilter. Both classes and their registration with the factory still need checking. A test should build WAV and MP3 graphs and check that the files they write have the right headers and lengths.